The batch tool's sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in the options struct do not line up. They should match the formatter's output so later diffs show only real edits, with no change in behaviour.

In the BatchOptions struct, the comments on overlays and jobs line up with each other but not with the comment on shardIndex, whose longer name pushes it further right. The static inchInUnit helper is written as a one-line body inside the struct, which runs past the column limit. The same drift shows up in the other batch sources: long printError and fprintf calls, a wrapped condition, the suffix list, and the usage text. The cause is probably that these files were written or edited without running the formatter. I will run the project's formatter over these files instead of fixing lines by hand, so the result is whatever the configured style produces.

Nothing semantic may change. inchInUnit still returns 25.4 for "mm" and 2.54 otherwise, and only layout moves. The one thing to check by hand is the usage text. When the formatter splits a string literal, the two halves must join back into exactly the same help message, including the newline after "and". A useful check is that the project builds, the existing tests still pass, and the help output is unchanged byte for byte. A second run of the formatter should then report nothing left to change.